The content-syntax inspection keeps one full failure record for every offending token or operation: every underflowing real, every overlong name or string, every out-of-range integer. A content stream that repeats the same problem thousands of times builds thousands of near-identical description strings and holds them in memory, although the rule reports them as one joined failure in the end. Repeated findings should be kept as a single first finding plus a count. When the repeats differ, the record should drop its object the way the joined failure does. The tests should check this and keep the existing message texts.

Today ContentExecutionSummary holds each of these per-operation findings as a std::vector<RuleFailure>. For example, inspect_content_syntax_limits pushes a freshly concatenated description and object id for every token over a limit. A stream that is just "1e-39 " a thousand times therefore builds a thousand strings. The only thing that probably matters downstream is the first message, how many there were, and whether they all came from the same object. So memory and string work grow with input size for no benefit.

I am switching those fields, along with text_language_failures and untagged_content, to core::FindingTally. Each call site uses add(object_id, {pieces...}) and passes the description as parts rather than a joined string. The tally can then keep the first finding in full and, for later hits, only compare against it and bump a count. Storing the count without any comparison would lose the object-dropping behaviour the joined failure has when sources disagree. Storing every record is the current problem. The fields that stay vectors are ones that don't repeat per operation, so I leave them alone. The tally's own comparison and join rules live in the aggregation header and still need a check against how the rule-level joining treats mixed object ids.

In this test file, every existing access of the form field[0].description becomes field.first().description. The size() assertions keep their meaning as a count of findings, not of stored records. The exact message texts stay as they are, including the plain_decimal rendering of 1e-39 and the 128-byte name message. That confirms the piece-wise descriptions still join to the same text.

The new test should pin down two cases. In the first, 1000 identical underflow reals under PdfObjectId{4, 0} give size 1000, uniform() is true, and first() still carries the object id. In the second, the same content followed by "1e-40" gives size 1001 and uniform() is false, because the description differs. first().description still equals the uniform case's first description, which shows the earlier first finding is kept and not overwritten by the odd one out. Other consumers of these summary fields, such as the rule code that turns them into failures, also need updating to read the tally. I am not editing those here.